Removing a server from inside one of its callbacks, or from a thread one of its associations runs on, currently deadlocks: the removal waits for that same thread to finish. Applications legitimately react to an answer or an abort by dropping the server. Such a removal should return promptly without hanging. Every outstanding request should still be confirmed exactly once, and anything posted afterwards should be refused and confirmed at once.

Today `ServerManager::RemoveServer` takes the server out of the registry and resets it on the spot. `~Server` runs `DetachAssociations`, which calls `End` and then `DetachClient` on each association. Then `profiles_.clear()` joins every association's thread. If the caller is inside a library callback or on an association's own thread, that join waits for itself. I'll let `Server` tell whether the calling thread is one of its associations' threads or is running a callback (`RunsOnThisThread`, using `TPAppAssociation::InCallback` and `IsOwnThread`). I'll also make `EndAssociations` public. In that case `RemoveServer` ends the associations right there, because `End` itself does not wait, so later posts are refused immediately. It then hands the server to a separate destroyer thread. The manager reaps finished destroyers as new ones arrive and joins the rest in its destructor. Detaching the thread outright would let a server outlive the manager, so I prefer the join.

The explicit `DetachClient` goes away. The association's destructor now releases its client first and waits for callers still inside it (`Entry`). `End` will be called a second time when the destroyer runs `~Server`, so I need to check that it tolerates that. The destructor's comment must say it may not run on its own threads. Tests should cover each trigger (device answer, model answer, local abort, device abort) against both `End` and removal, plus `End` raced by posters. A watchdog should turn any hang into a failure, and the tests should pin down single confirmation and immediate refusal of a post made from inside the callback.